Characters encoded in four bytes (the GB18030 extension ranges) are not handled as characters by the typing-model code. When such a character appears in an entry or word table, its bytes are split in the wrong place, so part of the character is read as code. The typed-code cache and the rewritable-item check also only accept two-byte characters, so four-byte characters never get a typed code under a non-spec model. Four-byte characters should be treated as single wide characters everywhere, so their codes and typed keystrokes come out right.

Right now ForEachTokenCode assumes every high-byte character is two bytes wide. In word mode it steps over the token's leading characters with `text += 2`. In entry mode it takes `text = 2` when the first byte is high. For a four-byte character that leaves two bytes of the character at the front of what is passed to f as the code. IsRewritableItem treats an item as one wide character only when its size is 2. CharTypingCache::Typed returns the raw code for anything whose size is not 2, so four-byte characters never reach ApplyBase.

The fix is to step by CharWidthAt in word mode. In entry mode I use `max(2, CharWidthAt(token, 0))` so that a malformed high byte still skips two bytes, as it does today. IsRewritableItem should use IsOneWideChar rather than a size check. For the cache, the 0x10000-entry slot array is indexed by the two bytes and cannot hold four-byte keys. I could widen the array, but that is far too large and almost all of it would stay empty. So I add a separate map keyed by FourByteKey, as the code index and SideCodes::IdOf are doing, and route size-4 characters there. The guard in Typed becomes `size() < 2`. That means a size-3 string falls through to the two-byte slot. That probably can't happen, because callers hand in whole characters, but it is worth checking against how raceChars are built.

fourByteSlots_ has to be declared in the header, and FourByteKey must be reachable from this file. Tests should check three things. First, a word table with a four-byte character yields the correct code. Second, an entry table token that starts with a four-byte character passes only the bytes after it as the code. Third, Typed gives a four-byte character the same typed code as a two-byte character with the same code, and the cached value comes back on a repeat call.